When a read-only user presses Save on the training matrix form, saving fails cell by cell and the user probably gets a flood of repeated error dialogs. One single warning saying the dataset cannot be modified should appear instead, and nothing should be written.

In GrabarMatriz the code opens Matriz if it isn't active and then walks every grid cell to write it. Nothing checks first whether Matriz is read-only. So on a read-only dataset each write probably fails on its own and shows its own warning. That is noise for the user, and saving a read-only dataset can never succeed anyway. I'll add a check right after the dataset is opened. If Matriz->ReadOnly() is true, I show one MensajeAdvertencia and return. The message is definicion_.ErrorGrabacion followed by the message EDatabaseError::make(DbError::ReadOnly) produces, so it reads like the per-cell failures did. That means including db/dberror.h. Guarding each cell write or muting repeated dialogs would only hide the problem, and a single early check is clearer.

The test goes in the existing save-flow test. It clears the MessageSeam log, closes Matriz, sets it read-only and presses pbGrabar. It then checks that TextosMostrados() holds exactly one entry, aviso plus "Cannot modify a read-only dataset". That pins down both the single warning and its text. Afterwards it closes Matriz and turns read-only off again, so the later steps behave as before. The test needs db/table.h for setReadOnly.